Every benchmark builds its per-unit cost and real-time-factor counters by hand, and several copy the same list of oversampling factor and filter arguments. It is verbose and easy to get subtly wrong. The counter math and the factor/filter sweep should live in one place in the shared benchmark header, so every benchmark reports the same figures the same way.

Today each benchmark function writes its own benchmark::Counter. The per-unit counters (ns_per_sample, ns_per_module_sample, ns_per_cable_sample, ns_per_host_sample) are iterations times units with kIsRate | kInvert. realtime_factor is iterations times frames divided by 48000 with kIsRate. BM_OneVoice and BM_DecimationOnly also each repeat seven Args rows under ArgNames {"factor", "filter"}: factors 1, 2, 4, 16 and 256 with filter 1, then 2 and 16 with filter 0. The copies match now, but nothing keeps them matching. I'll add inline helpers to the shared header, which needs to include benchmark/benchmark.h. PerUnit takes the units per iteration, so callers pass rack.frames times n, copies or cables. RealtimeFactor takes the frame count, with the rate defaulting to 48000.0. FactorsAndFilters goes through Apply, so it keeps the ArgNames next to the arg rows.

The callers probably live in the bench namespace, since they will call bench::PerUnit. Each counter must keep its exact name, flags and multiplier so the reported figures do not change. BM_DawRackOversampled has its own arg list that probably differs, so I leave it alone. A check should confirm that the counter values and the benchmark argument sets match the earlier output.